When nothing is left to keep, Kovalt writes a ZIP archive with no entries, but it cannot read that archive back. Opening it for reading fails. Extracting from it reports that it cannot be opened. The lister shows it as a damaged, unread folder, and add mode cannot extend it. An archive with no entries should behave as an empty folder.

In CZipReader, Open, ReadDirectory and ExtractAs all depend on Archive(), and Archive() fails when minizip cannot open the file. minizip refuses an archive that holds only the end-of-central-directory record, even though it writes such archives itself. So Open with open_now returns false, ReadDirectory returns false, and ExtractAs sets kCannotOpen. I won't relax minizip or fake a handle. Instead, wherever the open fails, I fall back to the shared IsEmptyZipFile check, which confirms the file is nothing but an end record and its comment. ReadDirectory then marks the directory as read with no entries, so every lookup is missing. ExtractAs should go on to report kNotFound, not kCannotOpen. It still needs checking that the code after it handles a null archive without touching it.

The writer's CopyAllEntries and the lister's ReadZipListing get the same fallback. A test writes an empty archive with CZipWriter and checks five things: the scan is empty and nothing is unread, the reader opens it, Extract returns 0 with kNotFound, add mode appends without setting anything aside, and the scan then lists the new entry.